Debug labels projected onto a mission's 3D view land in the wrong place. Projecting a world point to the screen gives the right answer only when the display node's rectangle starts at 0,0. A mission's view has its coordinates centred on its middle, so the labels come out shifted. The projected position should always be measured from the node's top-left corner, where text drawn on the node begins.

vnCOMBAT_ProjectToScreen takes a display node whose target holds the view's record (fTanHalfX, fTanHalfY). It returns 1 and writes x and y for a point in front of the camera, and returns 0 for a point behind the near plane. The only test so far uses rect {0, 0, 200, 100}. With that rectangle, "measured from x0,y0" and "measured from the top-left" give the same answer, so the test cannot tell them apart. A mission's view uses a rectangle centred on zero. The projection probably builds its result from rect.x0/y0, or assumes they are zero, and that shifts every label by half the view. Text drawn on the node starts at its top-left, so the result should depend only on the rectangle's width and height, not on where its coordinates begin. I would rather fix the projection than have every caller correct for the origin, because the debug draw is the one consumer and it always wants top-left coordinates.

The test should run the same point, {5, 4, -10}, through both rectangles: {0, 0, 200, 100} and {-100, -50, 100, 50}. Both have the same size, so both should give x = 100 + 5/12·100 and y = 50 − 4/12·50. Each assertion gets tagged with rect.x0 so a failure shows which layout broke. The existing checks stay unchanged: a point behind the camera still returns 0, and the plain node case follows.